Computing the end position of a parsed node costs more than it should. For a node that sits on a single line, which is most scalars, the builder walks the node's text more than once: it looks for line breaks first and then counts characters. Work out single-line end columns in less work while keeping the results exactly as they are now.

Right now `set_end` takes the slice from `begin` to `end` and calls memchr twice, once for '\n' and once for '\r'. When neither finds anything, it calls `count_chars` on the same slice. `count_chars` counts bytes that are not UTF-8 continuation bytes. So a one-line node is read three times. Most nodes are short scalars, and for them the fixed cost of the memchr calls probably outweighs any benefit from their speed. I want a single helper that returns the character count when there is no line break and -1 when there is one. For short text it scans once, checking each byte for '\n' or '\r' while it counts. For long text I keep the two memchr checks first, because a long multi-line slice should be rejected quickly without a byte loop. The cutoff is 64 bytes.

The return type has to be signed and wide, std::int64_t, so that -1 cannot be mistaken for a count. The caller then casts the count back to uint32 for the column. The early return for empty or zero-width nodes comes before the helper is called, and I am leaving it unchanged. The multi-line path still goes through `lines_.line_of`. A test should check end_line and end_column on single-line nodes with multibyte characters just below and just above 64 bytes. It should also cover nodes that contain a lone '\r', a lone '\n', and CRLF, in both short and long slices.